The backup, restore and flat-import benchmark still gets the database key from the old per-folder password. The program now opens its database through the new key handling, so the benchmark's direct SQLCipher baseline has to use that same key, or the comparison in the run breaks.

Right now the benchmark takes `sourcePath` and `key` from the source data folder and uses `DataFolder::databasePassword` to get the key. It then fills the same rows straight into SQLCipher in one transaction as its baseline. The rest of the project is moving to `DatabaseKey`. `DatabaseLocation::open`, `Startup`, `CliSession` and skemaup now open the database with `DatabaseKey::open`, which can also fall back to an older key. So the password lookup probably no longer matches the key the database is actually encrypted with. The lock-holder test helper has the same problem, and there I am taking `DatabaseKey::candidates(dataDir).value(0)`.

I do the same here. I take the first candidate and include `core/DatabaseKey.h`. Running the full `open` path isn't useful here, because the benchmark only needs a key string for its raw SQLCipher connection. One edge case: if the candidate list were empty, `value(0)` would give an empty string and the baseline would fail to open. That is acceptable in a fresh benchmark folder, but I should check it. A run should confirm that the direct insert opens the file and both sets of timings come out.